The simulation window can't be enlarged. At larger sizes the dog and Momotaro sprites still land on the fixed 1:1 pixel spots for lattice points, so they drift off the scaled field. The sprite placement must follow the window zoom, so the whole simulation stays aligned and readable when magnified.

Right now latticeToField takes a lattice point, asks latticeToFieldPixels for an already-rounded pixel position, and returns it as a QPoint. That position is only correct at zoom 1. The window is getting a zoom that is shared between both forms, and the sprite position has to scale with the rest of the layout. If I scaled the pixel result, I'd be multiplying a value that was already rounded, and the error would grow with the zoom. So I start from latticeToFieldTwips, multiply by zoom, divide by kTwipsPerPixel, and round once with floor(x + 0.5). That needs cmath.

The zoom parameter defaults to 1.0, so existing callers keep compiling. Whether the result at zoom 1 matches latticeToFieldPixels exactly depends on how that function rounds. I still need to check that. Form1 probably needs to remember each sprite's last lattice point so it can place the sprite again when the zoom changes. A test should compare against latticeToFieldPixels at zoom 1 for several points. It should also check a zoom like 1.5 against the scaled twip value, and that points halfway between pixels round up.